The test harness that fakes a serial port links a pseudo-terminal's slave device into the test folder as COM1, but it gets the slave's name through a call that isn't thread-safe. It trips the static analysis the project now runs. The port setup should pass that check cleanly and still create COM1 as before.

Today the LineEnd constructor opens a master with posix_openpt, then calls grantpt and unlockpt, then links QString::fromLocal8Bit(::ptsname(master_)) to folder + "/COM1". ptsname hands back a pointer to a static buffer. That is why the thread-safety lint flags it, and in principle another caller could overwrite that buffer before we copy it. The natural fix is ptsname_r into a zero-initialised local char array of 128 bytes. I chain its return value into the same condition, so the link is made only when the name was written successfully. If it fails, we skip the link, exactly as we already do when grantpt or unlockpt fails.

Suppressing the warning would also silence the lint, but the reentrant call costs nothing. The other pty helper that does the same thing with std::filesystem::create_symlink gets the identical treatment, so the two stay alike. A test should confirm that COM1 still shows up in the folder and opens to the pty.